The code that finds which tracks touch on a frame (rows within a step plus a fast animal's way over a frame) is written inline in the constructor's loop over frames. Nothing else in the class can ask the same question for another set of rows on one frame. I want that check available on its own inside the class, with `pairs_` coming out exactly as it does today.

Right now the constructor walks `members` frame by frame. For each run of rows on the same frame it builds a list of `LinkPoint`s and calls `gated_pairs(at, at, step + fast)`. It maps each gated pair back to its two rows' tracks. It keeps a pair only when both tracks are non-negative and differ, and stores it as `index_` positions in `pairs_[frame - first_]`. I am moving that body into a private const member function. It takes a `std::span<const int>` of row indices on one frame and an output vector of pairs. The constructor then passes `std::span(members).subspan(begin, end - begin)` for each run. Extracting it, rather than copying the loop, keeps one definition of "touching". The join logic probably needs that for the frames where a track goes unseen, next to `unseenAfter`.

The helper reads the members `rows_`, `step_`, `fast_` and `index_` in place of the constructor's locals `rows`, `step` and `fast`. So I still need to check that those members are set before the frame loop runs, and that they hold the same values. Otherwise the gate or the row lookups change without any error. Indices in `GatedPair` refer to positions within the span, so `on[p.from]` replaces `members[begin + p.from]`. Negative or self pairs stay filtered, and `index_.at` still throws for a track it lacks. A test should check that `pairs_` is identical on a small case. That case should have several rows per frame, an untracked row (track below 0), and two rows of the same track.